Two test suites each carry their own copy of the same "timed" run: a small SimGrid Python template in which Alpha computes and then sends 2 MB to Beta, which then computes, together with its two-actor deployment and a helper that reads the clock printed on a "<word> <clock>" line. The tarvello-run test inlines this verbatim, and the GUI timeline tests keep it as file-level constants. When one copy changes, the other drifts away from it. The timed scenario and its clock parser should exist once and be shared by every test that uses them.

This test file defines printedClock(lines, word) in its anonymous namespace. The function scans the output lines for one that starts with the word plus a space, returns the rest of the line as a double, and returns NaN when no line matches. eventsCarryTheirSimulatedTimes writes a raw-string Python template and a deployment XML inline. The timeline test file holds identical copies as timedTemplate, timedDeployment and printedClock. The two template bodies match character for character, so nothing is lost by having both files use a single one. The only differences are in the comments: the GUI file's describes host speeds and the route over LA, Backbone and LB, and its printedClock comment mentions the output panel. That comment belongs with the shared definition.

I plan to add a support header, support/clockedrun.h, with a ClockedRun namespace that exposes timedTemplate, timedDeployment and printedClock. A namespace works better than a fixture class here because the callers only need constants and a free function. Keeping the names unchanged lets the GUI file pull them in with using-declarations and leave its body untouched. In this file I'll qualify the names as ClockedRun:: so the code shows where they come from. RunProcess::writeFile already takes the template text, so passing the shared constant in place of the literal works the same way. The constants have to be defined so they can appear in several translation units without ODR trouble. Inline constexpr char arrays, or a .cpp file built into the test support library, would both do. I still need to check how the support directory is built and linked into both test targets.

Nothing about the behaviour of printedClock changes. It still returns NaN when the word is absent, which makes QCOMPARE(computed, 1.0) fail loudly instead of passing by accident. I'm also trimming the test's comment. It claimed the template prints the times "exactly", and the detailed scenario description now lives next to the shared template.

The test assertions stay as they are. computed must equal 1.0, and received and done must come in strictly increasing order after it. Those checks already tie the shared template to the expected timing. If someone edits the template later, both this test and the timeline tests will catch it, which is the reason for having a single copy.